Downloading the logger memory uses the same cable that live acquisition keeps polling, so the download's traffic and the live polls can interleave on one port. While the logger memory is being checked or read, live polling of that cable should pause, then carry on afterwards.

Right now LoggerSessions holds its own std::shared_ptr<CableBackend>. startDownload and confirmDownload each copy that pointer into a job lambda and call CheckLoggerMemory or ReadLoggerMemory on it directly. The acquisition worker polls the same backend on its own thread. Nothing coordinates the two, which is the cause. Having each component hold the backend separately cannot arbitrate access. So LoggerSessions should take a reference to the shared CableAccess that MeterLink and AcquisitionWorker also go through. Each job then holds an exclusive Use for the whole check or read, and the poller waits its turn between polls. I keep a reference rather than shared ownership because the access object outlives the sessions, and I say so in the constructor comment. The job captures a raw pointer, so that lifetime needs a look where the app wires these objects together.

Alongside this, the worker's poll must yield turns and remain stoppable. A stop cancels the read under way and should not count as a failed poll. MeterLink no longer blocks on the thread when it stops. It keeps the thread and worker until the thread finishes, and at shutdown it waits for any that remain. The CLI owns a CableAccess wrapping its backend. Tests should pin down that no poll runs while a download job holds exclusive use, that polling resumes afterwards, and that a stop during a pending turn or a blocked read ends the worker promptly.